A single corrupted FAT page in one song slot currently makes loading the whole song list fail with a checksum error. The wanted behaviour is that only that slot is marked damaged and the rest still load. The broken slot must stay overwritable and deletable. Tests need a simple way to plant a good or damaged FAT page in a chosen slot.

Loading the song area treats a FAT page that fails its checksum as fatal, so load_songs returns SongChecksumError even though the other slots are fine. The plan is to report that slot through is_damaged() and return SongOk from the load. The CLI then has to let Import overwrite a damaged slot and let Delete accept one, while other commands show a damaged-song message instead of "holds no song".

For the tests I'm adding PutFatPage to the song test support. It builds a real current-format page with CLooperSongFile::BuildFatPage for a single block, using 1920 as the size argument. It programs that page into flash 1 at the slot's info block, which is data_blocks + slot. When damaged is set, it flips a bit in byte 7, a block-list byte, and leaves the checksum alone, the same kind of corruption the existing FAT-page test makes by hand. That makes a checksum failure with no other damage, so a test can check that only that slot is marked damaged, that the others still load, and that a later write clears the flag.